Packed DIBs that use bit-field masks are not read correctly. The packed-DIB reader treats whatever follows the header as an ordinary colour table, so a 40-byte-header DIB loses its three masks and its pixels are looked for in the wrong place. DIBs with V4 or V5 headers, which other programs put on the clipboard with the masks inside the header, are not handled either. Such DIBs should come back with their red, green and blue masks and the right start of their pixel rows, so callers show the intended picture. 1-bit DIBs should also be checked as carefully as 4-bit ones.

Today `ReadPackedDib` starts the colour table at `h.biSize` and reads `biClrUsed` entries, or 2^bits of them for bit counts of 8 or fewer. For a 32-bit `BI_BITFIELDS` DIB with a 40-byte header and `biClrUsed` of 0, that means no entries at all. The twelve mask bytes after the header are skipped, and the offset it hands back for the pixels is probably 40 rather than 52. If `biClrUsed` is 3, as in our own 5:6:5 DIBs, it reads the masks as three colours and then points the pixels at byte 52, the right place. With a V4 or V5 header the masks sit in the header's own fields starting at byte 40, so nothing after the header is theirs. Meanwhile `CheckDib` reads the header itself and the masks straight from the block, and it refuses any `biSize` other than 40.

I want one reader that knows where the masks are, and `CheckDib` should rely on it instead of keeping its own copy of the layout. For bit-field DIBs of 16 or 32 bits, the reader should always take the three masks from byte 40 into `colors[0..2]`. The table start should move past those 12 bytes only when the header is too small to hold them. A count of 3 after a 40-byte header means the masks themselves, so it should become zero entries. Nothing past the masks should be read into `colors` for a bit-field DIB, since that place is taken by the masks. Any real table there only serves palette displays. I keep the check `bitFields` limited to 16 and 32 bits so that a malformed `BI_BITFIELDS` header on an indexed DIB still goes the old way. I also need a size check for 40 + 12 bytes before reading the masks, so a short block is refused rather than overread. On the `CheckDib` side, it should accept header sizes 40, 108 and 124. It should apply the 0-or-3 rule on `biClrUsed` only to the 40-byte header, take its masks through `Mask(i)`, and check a V4/V5 colour space and a V5 profile's place.

Filling `colors` with masks is not the only option. A separate field for the masks would be cleaner to read, but a Windows `BITMAPINFO` already keeps its masks in the first three table slots. Drawing code that copies `colors` then works unchanged, so I put them there.

For the test, a table of four cases each builds a 2×1, 32-bit bit-field packed DIB. Each writes red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF at byte 40, and then checks three things: the returned offset, `colors[0]` and `colors[2]`. The cases are a 40-byte header with no count (offset 52), a 40-byte header that counts the masks as three colours (still 52), a V4 header (108) and a V5 header (124). Each failure should print the case's name. I will also turn the 4-bit nibble test into one that covers 1-bit pixels as well. For 1 bit, the byte 0x40 should pick entry 0 and then entry 1. For 4 bits, 0x2F should pick entry 2 and then entry 15. This shows that indexed pixels take their bits from the top of each byte.

Other users of `ReadPackedDib` still need a look, since bit-field DIBs now come back with masks in their first three colours.